Several assertions in the KQSClass tests pack many checks into one expectation. They chain booleans with || and &&, sum return values against a total, or join strings before a single comparison. When one of these fails, gtest reports only "false" or a wrong sum, and it gives no hint of which call misbehaved or what it returned. A wrong pair of values can even cancel out in a sum and hide a bug. I want every check to stand on its own, so a failure names the exact call and shows the expected and actual values. What each test covers should stay the same.

In its current form, the base-behaviour test in this file squeezes a lot into a few expectations. EXPECT_FALSE wraps a chain of seven predicates joined by ||, from IsPointer through CanDot() != 0. The Length, Compare, Subscript, SubscriptValuePut and Invoke results are added and compared with -5. The value of out, storage, and the pointer class's ObjCount, RefCount and RefTotal are summed and compared with 5. The display text and the open and close XML tags are joined into one string. The loader's five refusals are OR-ed together. In the formatter test, two Lookup results are added and compared with 0. Each of these collapses to a single bit or a single number on failure.

The sums are the worst case. They are also fragile, because they only hold if the individual values are what I believe. Splitting them means stating those values. Each of the five refusing calls returns -1, which gives the total of -5. out keeps its 5, and storage, ObjCount, RefCount and RefTotal are all 0. The two formatter lookups are each 0. The comment on KQSValue(5) says an immediate is its word, and b is equal to a but not identical. The joined string breaks at the boundaries I can read from the expected literal: "|Thing=0xbeef|own" for the text stream, "<VX:Thing a=\"1\">" for the open tag and "</VX:Thing>" for the close tag. I'll add short comments where the reason for a value isn't obvious, such as out being untouched by the refusals and equal not meaning identical.

I'll use EXPECT_EQ and EXPECT_NE over EXPECT_TRUE(a == b) wherever there is a value to show. That way gtest prints both sides. It matters for CanDot, which returns a number, and for LoadClassByName compared with nullptr. I'll keep plain EXPECT_TRUE or EXPECT_FALSE for predicates that really are boolean.

One edge case needs care. The byte comparison with memcmp reads five bytes from ImplBytes. If the length check failed softly, the memcmp would still run over a buffer that might be shorter. So the length check becomes ASSERT_EQ(c.ImplLength(), 5), which stops the test before the read, and the type and memcmp checks stay as expectations. The checks inside the ExpectDebug lambda stay inside it, so the expected debug lines are still produced in the same scope. Splitting the calls doesn't change how often each is made, so the captured output should be unchanged.

Order also matters where calls have side effects. p.AddReference(&storage) runs inside the lambda, and the checks on storage and the counters come after it, as before. Splitting CoerceToBoolean, CoerceTo and FormattedInput keeps them in their original order. The old || chains short-circuited, so a later call could be skipped. Now every call runs unconditionally. That is what the test meant anyway, because all of them are expected to refuse.

The same tidy-up is going through the other test files: the environment tests, the builtin-class registration test and the value construction test. It probably makes sense to keep the style consistent there. Where a compound condition really expresses "either this is exempt or the check holds", a plain if around a single EXPECT keeps the intent without hiding the failing value. None of this changes production code. The tests should pin down the same behaviour as today, each value at its own line.